A device can be created with an info plist or cloud account location given as a relative path. This includes a directory account's path, a Redis URL's socket, and its ca=, cert= or key= files. Those files are read at first use, which may come after the host has changed its working directory, so they can silently name a different file. The check should refuse such options up front.

Today cloudAccountLocationProblem only asks whether a location parses. A Redis URL passes once parseRedisUrl accepts it, and a directory passes with no further check. Nothing looks at whether the paths inside are absolute. The device check already refuses a relative container, but the other paths it gets are used lazily. I want one helper beside cloudAccountLocationProblem that returns the first relative path a location names, or none. For a non-URL location that is the location itself. For a URL it is the endpoint's socketPath, caFile, certificateFile and keyFile, with empty ones skipped.

I lower the scheme first, as the problem check does, so case doesn't matter. An unparsable URL returns none, because cloudAccountLocationProblem already reports that case. Returning the path rather than a bool leaves room for a message. The header needs a declaration. The posix device check calls the helper after the existing location check and maps a result to invalidOptions. Tests should cover a relative directory, a relative socket, relative cert files, an uppercase scheme, and fully absolute URLs passing.